The frequency display's switch from Hz to kHz uses its own hard-coded 30 MHz threshold instead of the synthesiser's real maximum frequency. If the two drift apart, the display can change scale at the wrong point. The display should switch exactly at the synthesiser's own range.

Today kHertzScaleLimitCentiHz is the literal 3000000000, in 0.01 Hz. It is a second copy of the synthesiser's upper frequency bound, kept separately from the settings limits. The same kind of duplication shows up elsewhere: the amplitude slider hard-codes 1000 mV, and the SCPI field table carries its own rounding grids. I am moving all of these onto shared definitions, so the display threshold should follow the same path. I will take kMaximumFrequencyCentiHz from core/SettingsLimits.h. I will not keep the literal with a comment saying it must match, because a comment does nothing to stop the two values drifting apart.

The Hz-scale digits must still show anything up to that bound with two decimals. The threshold also has to stay below kLargestShownFrequencyCentiHz, and a static_assert can enforce that. The doc comment still mentions 30 MHz, so I should check that the shared maximum really is that value. A test should pin the boundary: the maximum frequency itself still shows on the Hz scale, and one step above it shows on the kHz scale.